Some animation classes expose public getters that nothing in the project calls. These are timingFunction and fillMode on the base animation, and fromValue, toValue and byValue on the basic animation. They widen the public surface and suggest that the values are meant to be read back from outside. We want them gone, with the setters and everything else behaving exactly as before.

The base animation class pairs most of its properties with a getter and a setter. For timingFunction and fillMode, though, the getters appear to be unused. The same goes for fromValue, toValue and byValue on CABasicAnimation. The stored members _timingFunction, _fillMode, _fromValue, _toValue and _byValue are probably still read internally, for example by the progress-to-value computation or by copy(). So I only drop the public accessors and keep the members and setters. Keeping the getters "for symmetry" would leave dead API that has to be maintained. Wrapping them some other way would add code for no caller.

Before removing anything I need to search the whole project, including tests and any bridging or bindings layer, for calls to these five getters. Any remaining use has to be changed to read the member directly, if it is inside the class, or the getter has to stay. Other getters such as speed() and isRemovedOnCompletion() stay. The change adds no behaviour, so no new test is needed. The existing build and animation tests compiling and passing is the check, along with confirming that copy() still carries these fields over.